The JSON reader and writer used for the tool's request/reply lines trust their input too much. Parsing accepts malformed UTF-8 and lone surrogate escapes, and it has no limit on nesting depth. Dumping can emit bytes that are not UTF-8. Hosts need every reply to be valid UTF-8, and a bad or deeply bracketed line should fail cleanly with a clear message.

Right now `dump()` copies a string's bytes through unchanged. Library texts from language modules, databases or the system need not be UTF-8, so a reply line can end up invalid. `parse()` recurses into `parseObject`/`parseArray` with no bound, so a line of nothing but brackets can exhaust the stack. It also probably passes raw high bytes and unpaired `\u` surrogates straight into strings. I want to keep the interface of a single `parse` that throws `JsonError`. I'll add a public `kMaxDepth` of 64 so the session header can name the limit. I'll document the guarantees in the header: `dump` writes U+FFFD for any byte that isn't part of a character, and `parse` rejects overlong forms, encoded surrogates and unpaired surrogate escapes.

Each error message says where and why: offset, byte value, or escape. For decoding I reuse `ui::nextCodePoint`, taking care not to treat a genuine U+FFFD in the input as malformed. Tests should cover depth exactly 64 accepted and 65 rejected, overlong and truncated sequences, lone high and lone low surrogate escapes, a valid pair, and replacement of bad bytes during dump.